The calling-screen tests press buttons and table rows through shortcuts that ignore whether a real user could actually reach them. A button that is hidden, disabled, off-screen or covered by an overlay or picker can still be "clicked" and the test passes. So these tests can report working flows that a person on the device could not complete. Every press in the active-call, transfer, conference and keypad scenarios, and the row taps in the call list, should go through the same user-like input as the other screen tests. A press that a user could not make should fail the test, with the reason.

Today this test class drives its screens in three ways. Most buttons go through the static CallingWindow::click. The digit keys in the new-call and borrowed-keypad scenarios use a raw QTest::mousePress followed by QTest::mouseRelease. The private clickRow helper calls QTest::mouseClick on the call table's viewport at the centre of the row's visualRect. I have not checked what CallingWindow::click does inside. It probably triggers the button without asking whether the widget is visible, enabled and topmost at that point. The QTest calls deliver events straight to the target widget, so they skip that question too.

That gap matters most in exactly these scenarios. The transfer-type picker sits on top of the active-call screen. The keypad is borrowed while callButton is hidden. The hold button changes role between ANSWER, HOLD and RESUME. The right navigation button becomes Close. If a test can press something that is covered or hidden, it proves nothing about what the user sees. The sibling tests for the dialer, picker and number picker are moving to the shared user-input helpers from UserInput.h for this reason. Those helpers refuse a click a user could not make, and whyNotClickable reports why, for example a message ending in "is disabled". This file should use the same helpers so the whole calling suite has one definition of a press.

So every CallingWindow::click becomes USER_CLICK on the same widget. clickRow keeps its geometry, the row's visualRect centre on the viewport, but goes through USER_CLICK_AT. I also considered keeping CallingWindow::click and adding checks inside it. I prefer the shared macros because the other test files already use them. A second, local notion of "clickable" would drift from the shared one. The paired mousePress/mouseRelease on digitButton(5) collapses into one USER_CLICK. The expectations still require both KEY_DIGIT_PRESSED 5 and KEY_DIGIT_RELEASED 5, in that order. That only holds if the helper really sends a press and then a release, not a synthetic clicked signal, and I want the test to keep proving it.

There are some edge cases to watch. In the transfer test, assistedTransferButton is pressed while the picker is visible, and the assertion after it expects the picker to be hidden. A strict click must find that button topmost. The borrowed-keypad test presses rightButton while it reads "Close". If an overlay still covers it, the new helper will now say so instead of passing silently. The conference and end-call presses depend on the buttons being enabled for the current party states. The strict click turns any mismatch there into a clear failure. I also need to confirm the window is exposed before the first click. Other files add qWaitForWindowExposed. Whether CallingWindow::connect or the fixture already waits for this still needs a look.

Beyond the call sites, this file probably needs the UserInput.h include, if CallingTestSupport does not already pull it in. If CallingWindow::click ends up with no callers across the suite, it can go. I will check the other calling tests first, since some of them are switching in the same way. CallingWindow and its feedParty, takeSent and takePosts stay as they are.

For what the tests should pin down, every existing expectation must hold unchanged. That covers the exact KEY commands sent, the posts such as backToActiveCallView and backToActiveCallViewFromKeyPad, the callState and dial-pad state transitions, and the selected line party after clickRow. The stronger guarantee is implicit: each press must be one a user could make at that moment. A hidden, disabled or covered target should now fail with a reason, not slip through.